The search for unbranded arrays misses arrays whose preceding bytes happen to be printable. If the data just before an array ends in printable characters, the array is either skipped or checked from the wrong start, and it is never found. A module laid out this way is then treated as having no unbranded array. The search should find such an array by working out where its signature really begins within a longer printable run, taking the longest signature (8 to 40 characters) that gives a genuinely generated array. The documented rule for where an array starts should be updated to match.

Today `signature_before` counts the printable bytes before a terminator that passes `header_shape`, up to one past `kMaxSignature`. It accepts the run only if it is 8 to 40 characters long and is headed by a non-printable byte, or by the chunk's start when that chunk is at the file's start. The whole run becomes the signature, and the array's offset is the terminator's position less the run's length. That offset must still be at least `blk_layout::kMinRecordOffset` before `generated_at` gets to judge it.

This assumes that whatever lies before the array ends in a byte that is not printable. When it ends in printable text, the run is the array's signature plus some foreign characters. Over 40, it is dropped outright. Within range, the offset is too early, so `generated_at` is asked about a signature that includes bytes that are not part of it and says no. In both cases a real array goes unreported.

I cannot tell from the terminator alone where the signature begins, but `generated_at` can check a candidate. So I split the scan from the decision. The scan only records the terminator's file offset and the printable run before it, keeping any run of at least `kMinSignature`; `printable_before` does just the counting. Afterwards, for each recorded shape, I try signature lengths from `min(run, kMaxSignature)` down to `kMinSignature`. A candidate whose offset falls below `kMinRecordOffset` is not taken. I keep the first one `generated_at` confirms, then read its text for `UnbrandedArray::signature`. Trying the longest first matches the old behaviour whenever the run really is the signature. An alternative would be to keep rejecting ambiguous runs and widen only the over-40 case. But that still loses every array after printable data whose run happens to fit within 40.

The ambiguity is real and has to be written down. If an array is bigger than its header strictly needs, a printable byte just before it can make a longer signature that `generated_at` also accepts, and the longest wins. The header comment needs to describe the new rule. It should advise that hdrgen's arrays follow a non-printable byte, as a compiler's data alignment zeros usually provide.

The old at-file-start condition has no counterpart in the new scan. A run that reaches a chunk's start in a later chunk is no longer refused for that alone, and `printable_before` may give a shorter count there. `kOverlap` is sized as `kMaxSignature + 1 + blk_layout::kArrayHeaderExtra` so a terminator near the seam can be seen whole in the earlier chunk. I still need to look at the bounds of the loop over `e` to make sure the same terminator cannot be recorded from two chunks and reported twice. The separate fix in `finish_file`, which hands the mark's `function` to `rebrand_stream`, is independent of this search.

Tests should pin down these cases. An array preceded by printable bytes, with a total run both under and over 40, should be found at its true offset with the right signature. An array preceded by a zero byte should behave as before. An array at the file's start should still be found, and a run shorter than 8 should be ignored. A case where a larger-than-needed array follows a printable byte should record that the longer signature is chosen. A terminator sitting inside the chunk overlap should appear exactly once.